The design history only covers page edits: adding, deleting, locking, switching, renaming and recolouring pages. Control edits cannot be undone. That includes drawing, moving or sizing with the mouse, arrow-key nudges, deleting, pasting, and property changes made in the grid. This is the kind of editing users do most, so undo should cover it.

Each control change should be one undo step. Undoing and redoing should return the panel to exactly the saved bytes. A run of arrow-key nudges on one control should count as a single step. Undo and redo should bring back the page and the selection the step belongs to.

Today clsDesignChanges applies the canvas gestures: SetControlRect, DrawControl, delete and paste, and CommitProperty. It holds no state and keeps no reference to the window, so nothing it does reaches the window's clsDesignHistory. Only page operations push commands. In the test file, even the page property helper builds the history entry by hand. It takes a snapshot, lets the property, makes a clsPagePropertyCommand, checks Changed, marks it applied and pushes it. The grid itself presumably repeats that sequence.

The missing undo comes from the place that changes controls not knowing which history to write to. I could record in each caller instead: the canvas, clsEditCommands, the property editing. But every gesture already goes through clsDesignChanges, so the single point is there. I'll give it a non-owning pointer to frmFormDsgn, passed in by the window's constructor. A null pointer means no history. While an undo or redo runs it should also record nothing, because those make their own changes. For properties I want one shared "record a commit" path that takes the target, the name and the apply action. The test helpers should use that same path rather than copying the snapshot-and-push logic. Then the tests exercise what the grid does, and page and control properties go through one route.

Nudges need their own entry point, so the arrow key can say "this continues a run". The run merges into the previous step while it is on the same control. A mouse move or size ends it, and so does a nudge on another control. Moving then sizing by keys is still one run, and its undo text follows the last kind, so "Size". A run that ends where it began leaves no step at all. A nudge at the edge moves nothing but still marks the panel modified. That is no step, and the modified flag must stay set after undoing the earlier step until a save.

Undo and redo also have to put the view back. Undoing a delete from another tab returns to that page and selects the restored control, and the redo text reads "Delete". Redoing the delete leaves nothing selected. A drawn control's undo removes its widget and winds the page's per-kind index back, so m_lCheckIndex returns to 0. Its redo recreates it under the same key, Check_1, and selects it again. Otherwise the saved bytes would drift.

In the test, OpenFixture has to show page 1 explicitly so steps by key find their controls. I need a lookup of a model by key across the 17 control collections of the shown page, a selector that mimics a press, and a rectangle parser. The Edit vocabulary grows to cover draw, rect, nudge, delete, copy, paste and prop.

The main check stays the same: undoing everything reproduces the opened file, and redoing everything reproduces the edited one. That covers draws on several pages and drawing on a page that is then deleted. It also covers deleting several controls with pages switched in between, pasting twice and onto a new page, and deleting a drawn control then drawing again. Separate tests pin the step count and first undo text for each nudge pattern, and check the rectangles of Button_1, Text_1 and Label_1 after a full undo. Modified-flag rows cover a move that is put back, and the edge nudge that leaves the flag set.